The pair count shared by the two catalogue files goes up on every memo write, so a transaction that writes many memo texts raises it many times. It should rise once per transaction in both files, and the description of the count should say so.

The comment above commitCountsSql says each file's qv_pair row carries, as its rowid, a count that every write of a memo text raises in both files (in RowInsert), in the same transaction as the row. The count exists so the two files of one moment hold the same value and a file restored from another moment holds a different one. Raising it once per transaction is enough for that. Raising it on every write only adds extra qv_pair writes to both files in bulk transactions. So I am moving the raise in RowInsert so it happens only on a transaction's first memo write, probably with a per-transaction flag. The comment has to be reworded to match.

Some edge cases need care. A transaction with no memo writes leaves the count alone. The flag has to be cleared on both commit and rollback, so the next transaction raises the count again. Old catalogues still start at 1 in both files. A test should pin down three things. A transaction writing two memo texts raises the count by exactly one in both files. A second transaction raises it again. The two files stay equal throughout.